Building a run makes every line go through History::setText, and each call loads the entire verse record just to read its number and old text. That per-call cost adds up across a build. Storing a line should touch only what it needs, while behaving the same.

Today setText calls m_version.record(row), which materialises the whole VerseRecord. It then compares record[kText] with the new text through same(), and passes the number and old text on to store(). Only two columns are ever used, yet the full record is fetched every time. Since a build writes every line of its run through here, that overhead repeats per line. I'll instead use a cached prepared statement held in m_version.statements(), prepared lazily, that selects only "번호" and "본문" by rowid. A ResetGuard keeps it reusable.

I compare the stored blob to text.toUtf8() directly, so a no-op write returns false without decoding to QString. A NULL 본문 must leave `before` as a null QVariant and still count as a change. I only decode when the text really differs. A missing row should raise NoCurrentRecord. A test should pin unchanged text returning false, NULL text being written, and the missing-row error.